When the enrolment code is typed at a terminal right after the "Enrolment code: " prompt appears, the first characters can show on screen and then be thrown away, so the code is shown and also arrives incomplete. Anything typed after the prompt should be hidden and kept whole.

Right now read_code writes the prompt to ctx.err and flushes it before switching off ECHO. It then calls tcsetattr with TCSAFLUSH, which drops any input not yet read. That leaves a window. Once the prompt is visible, someone or something typing quickly gets those characters echoed by the terminal, and then the flush discards them. Restoring the saved settings also uses TCSAFLUSH, so any type-ahead after the newline is lost too. The fix is to apply the quiet settings first and print the prompt only afterwards. Nothing can then be typed after the prompt while echo is still on, and TCSAFLUSH on entry only drops input that came before the prompt. For the restore I use TCSANOW so queued input is kept. ECHONL stays set so the newline still moves the cursor. A test should run the binary on a pseudo-terminal and write the code as soon as the prompt appears. It should check that the code never shows in the terminal output and that enrolment still succeeds with the full code.